Every time a bidder opens a proposal, the agency key on its plate is imported into the key rings again, and the opening waits on key ring work even when nothing changes. Openings after the first should skip that work when the same key is already there. If the bidder has deleted the key since, the next opening must still bring it back.

Today CBidDoc::CheckAgencyKey checks the plate, then constructs a CCrypto on every opening and loads the plate's key through it. That opens the bidder's own key rings and imports even a key the rings already hold, so each opening pays for key ring processes. The plan is for LoadAgencyKeyText to leave a record after each successful import. A static CCrypto::HoldsAgencyKey then checks that record against the plate without starting any process, and CheckAgencyKey asks it first and accepts the key at once when it answers yes. A plain "imported once" flag is not enough. The answer has to become false when the rings change afterwards, such as a deletion in Digital IDs, and also when a different key was the last one imported. Otherwise a deleted key would never return. The record also has to read the same key written with other line endings as the same key.

The crypto-level test covers a damaged record, a different key and deletion. In this application-level test I want the user's path. Open the sample so the key is taken in. Delete it through the Signatures dialog, answering yes to the confirmation, and check that the listing is empty. Then open the sample twice. The first of those openings has to import again, and the second should find the key held. Both must list exactly the agency key, and every scripted answer must be used.